Several screens ask for image assets that the generated artwork set does not yet provide. These are a small eye icon for view counts ("yanjing"), a green "已采纳" badge for accepted answers ("caina"), normal and pressed backgrounds for the login button ("loginBtnBg", "loginBtnBgClick"), and a back button for the full-screen image viewer ("show_image_back_icon"). Without them, those spots render blank or fall back to nothing. These assets need to be drawn and registered under those exact names, in a style that matches the existing icons, so the question list, login page and image viewer look complete.

The artwork generator keeps a list in artworks(). Each entry pairs a name, a pixel width and height, a colour, and a painter callable. Existing entries such as "tongzhi" use hand-written functions like bellIcon, and button backgrounds such as "ZBButton_back" reuse filledBar with a colour. The five names the UI asks for have no entry, so nothing is produced for them. The fix is to add entries under exactly those names. Where a helper already fits, I use it. Where none does, I write a small drawing function in the same style.

The login button backgrounds are flat fills, so I reuse filledBar at 40×40 with kOrange for the normal state and a darker orange, QColor(214, 104, 0), for the pressed state. That keeps them consistent with "ZBButton_back". The eye, badge and back button each need a new function. eyeIcon strokes an almond outline with two quadratic curves inside 15×15 and fills a pupil of radius 2. adoptedBadge fills a 50×15 rounded pill and draws "已采纳" centred in a 10px bold white font. The font is the default family, so the glyphs depend on what the machine has installed, which is probably fine for CJK on typical systems but worth checking. backCircle fills a translucent white disc within 34×34 and strokes a chevron in the given colour. Every shape's coordinates must stay inside the declared canvas size, or it gets clipped.

A test should generate the set and check that each of the five names exists at its declared size and is not fully transparent. It should also confirm that the two login states have different pixel colours. Separately, I still need to check that the code consuming these assets refers to them by exactly these names.